The help window shows only the pages of a compiled help file, with back, forward and home. There is no keyword index and no way to search the pages. Users need both to find a topic without already knowing where it lives in the file.

Today ChmFile can read an object by path and report the title, the default topic and the context map. It has no way to list what the archive holds, and it cannot say where the keyword index is. The help viewer is about to gain an index tab and a search tab. The index needs the .hhk file, and a search over pages has to walk every file object. So the header gets two accessors: objectPaths(), which returns paths like "/main.htm" in archive order, and indexFile(), which returns the index path or an empty string. That keeps the viewer away from the CHM library. The header also needs QStringList.

For the index I first use the name recorded under #SYSTEM code 1, but only if the archive actually contains that object. Some files carry a .hhk without that entry, so I fall back to the first path ending in ".hhk", compared case-insensitively. A closed file yields an empty list. Tests should pin down the order of the paths, the fallback when code 1 is missing, and the empty result when there is no index.